A data line whose points include a time or signal that is not a finite number, or a time that goes backward, is still evaluated. The only guarantee today is that nothing crashes and no undefined values are reported. What is wanted instead is an explicit refusal. That line should get no peaks, while the other lines are still evaluated. The operator should be told which file, which line and which first faulty point caused it, both when the file is opened and when evaluation runs. Amounts should not be computed over a document that has a line missing.

At present `TSpectrum::Points` fetches and caches a line's points, and `AutodetectPeaks` and `RecalcPeaks` hand them straight to `EvaluateLine` and `RecalcPeak`. Nothing looks at whether the points are finite or ordered. I want a check on each line's points, kept next to `FPoints` in a parallel `FChecks` vector. It is filled at the same moment the points are fetched, so it is computed once per cached line and dropped with it. `RefusedLine(line)` then returns the refusal text for a faulty line, and nothing for a good line or an out-of-range index. In `AutodetectPeaks`, the per-line lambda skips a refused line and remembers only the first refusal. After the other lines' peaks are stored and `RestoreUsrLine` has run, it throws `EDataPoints` and never reaches `CalcAmounts`.

I chose skip-then-throw over throwing at the first bad line. Throwing early would leave the good lines without peaks and would leave the user line unrestored. `RecalcPeaks` follows the same pattern. A peak on a refused line keeps its values. `CalcRatios` still runs. `CalcAmounts` is skipped when there is a refusal, and the exception is raised after `RestoreUsrLine`. The message text comes from `DataPointsText`, which `AfterOpen` also logs, so the operator sees the same words at open and at evaluation. The existing non-finite test should change to expect `EDataPoints` naming line "A", point 1, while the peaks it checks still have finite area.